Two tests simulate a full disk the same way: they lower the file-size limit, ignore SIGXFSZ, and put both back afterwards. This setup is written out by hand in each test, and the two copies are close but not identical. I want one shared way for tests to simulate "no room to write". It should be easy to use correctly, always clean up after itself, and let a test lift the limit partway through.

Right now the single-instance test's "no room" row reads the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then sets a scope guard to restore both and drops rlim_cur to 1. The update-notifier test does almost the same with a limit of 32. It also calls its restore lambda directly partway through, so the update can then be tried with the count writable. If the two copies drift, a forgotten signal restore could kill the test process or starve later tests of file space. So I am moving this into a small RAII helper in a shared test header. Its constructor records the limit and the old SIGXFSZ handler, and isValid() reports whether that worked. set(n) lowers the soft limit, lift() restores both early, and the destructor restores them in every other case. A free function with a scope guard would not cover the mid-test lift as cleanly. Restoring must be safe to do twice, after lift() and again in the destructor.

In the notifier test the helper is built for both rows, but set(32) is called only in the non-folder branch. The folder row keeps the real limit. Both tests should keep their warning expectations. That proves the helper still produces the failing write, and lift() lets the later try succeed. This file no longer needs sys/resource.h. The notifier test also drops csignal, but this file still includes csignal, so that include probably stays for other uses and needs a look. The test build needs the new header added wherever these sources are listed.